Several menu commands still do nothing. In the main menu the file-information item, "select all", "copy files", removing the selected entries and one more playlist item sit greyed out. In the table's and the song panel's context menus the file operations are all disabled, and so are the playing-song file items. A user cannot select the whole list, copy the selected songs' files to the clipboard, drop entries or open file information from the menus. The Del, Ctrl+C and Ctrl+Q shortcuts shown in those menus do nothing. All of these should work on every selected row, not only the first.

Today the menu code keeps a list of pending items: mw6, mp9, mp10, mp7 and mp8, along with the export, shortcut-integration and "so" entries. Those items are created with a null handler and stay disabled through isPendingItem. The popups work the same way in another form. The fill helper builds every popup action with its shortcut and disables it. The command helper then connects a slot and re-enables the action, but only p1 and pop_title_next go through it. Everything else in popup and akpopup stays dead.

The session now holds a selection-operations object, backed by a file manager that can be injected. The missing handlers have a home there, so I can wire them. Several of these commands act on several rows: copying files, deleting entries, and the popup's p3, p6, p4 and p5. For that I want a selectedRows on Tprog that returns every selected row, sorted into table order. The existing selectedRow only gives the first selected row, which fits the playback commands but not these. Select all (mp9) is purely a view matter, so it stays on Tprog as mp9Click calling the table's selectAll and does not go into the session. mw6, mp7 and the akp1..akp4 items take no rows. The akp items belong to the song panel and presumably concern the playing song rather than the table selection.

I keep the logic out of the window and pass row lists into the session object. That way the operations can be driven without widgets, and the file manager can be swapped in tests. mp10 and the popup's p_copyfile are the same operation, so both call p_copyfileClick. mp8 goes to LVDeleteSelected. With those entries wired, the pending list shrinks to mtxtexport, m_einstshortcuts and "so", and its comment should stop mentioning file information.

For the popups, nothing needs to start disabled any more, so I drop the setEnabled(false) in fill. command then becomes a plain connect. I should still check that every popup entry now has a handler, counting the pss and akp5..akp12 searches as well. If one does not, it would show enabled and do nothing. Shortcuts need care. A popup's actions only fire their keys while the popup is open, so Del and Ctrl+C have to come from the main menu's items for mp8 and mp10. I believe those carry the keys, but I need to confirm it. If I also added the popup's copies to the window, the shortcuts would become ambiguous and neither would fire. Ctrl+Q on p5 has no main-menu counterpart, so I add that one action to the window itself. The comments should say all of this.

Edge cases: an empty selection reaches the operations as an empty list, and they have to tolerate that without complaint. Multi-selection must arrive in table order whatever order the user clicked in, which is why the sort happens in selectedRows. The window-level Ctrl+Q must not collide with anything else bound to the same key, and that needs a look.

A test should pin down several things. The freed main-menu items are enabled. The three remaining pending items stay disabled. Every popup action is enabled. Triggering mp10 and p_copyfile with a non-contiguous selection passes the same sorted row list. mp8 passes the selection to LVDeleteSelected. mp9 selects every row. Ctrl+Q sent to the main window reaches p5's operation while no popup is open.